The command-line layer is tangled with the analysis core. The core knows how the command line spells search types ("number", "zodiac", …). The reference lookup parses issue text itself. Every file that includes the CLI options header pulls in all of CLI11. I want the CLI to own its own spellings and parse typed issues before they reach analysis, so the core stays free of front-end concerns.

Today CommonOptions::searchType() is inline in the header and dereferences analysis::searchTypeFromName, an optional-returning lookup that lives in the analysis layer. The type names also appear a second time as a literal list inside the CLI::IsMember check. The header includes CLI/CLI.hpp only so it can declare functions that take a CLI::App pointer, so a forward declaration is enough there. I'll move searchType() into the source file and keep one name table there, ordered like analysis::SearchType and sized by kSearchTypeCount. The IsMember check will build its vector from that same table, so the two can't drift apart. Casting the found position to the enum without a check is sound only because IsMember rejects unknown names first. A test should cover every name mapping to its enum value, in order.

YSJS now takes a history::Issue rather than text, so callers must parse first. For the range I'll add rangeIssues. It fills the --from and --to defaults through resolveRangeTexts, which throws UserError on an empty history. Then it runs session::parseRange, which should throw UserError on text that isn't an issue. That is why the header now includes session/typed_input.h. The include paths from history/ to core/ follow the header move. Tests should cover an empty history, open bounds defaulting to the whole history, and a malformed --from.